During a heavy build-output flood the main window and the stdout echo spend too much time copying and converting text. Each piece is duplicated on its way to the console, and echoing anything but plain ASCII takes a slow path. Output should keep up at lower cost, with identical echoed bytes.

Today StdoutEcho has two paths. AppendPlainAscii ORs every character to see whether a piece is ASCII, then searches it for a CR, then copies it narrowed. Any piece that is not ASCII or ends in a CR, or any piece that follows a held CR, goes through Convert. Convert builds a whole wide string with CR LF folded to LF and then encodes all of it to UTF-8. A single accented character therefore makes the whole piece take the slow route. I will replace both with one static AppendConverted that writes straight into the caller's byte string. It narrows runs of plain ASCII in bulk through a shared helper, folds CR LF into LF, holds a trailing CR in bHeldCR, and encodes other characters one at a time, growing the buffer as needed. Convert stays as a thin wrapper so the existing echo cases still apply.

Separately, ShowInConsole gets an overload that takes the text by rvalue. The console can then take ownership of the string instead of copying it, probably through the new rvalue AppendText and AppendStyledText on the console. The tests should pin several things. A CR LF, a lone CR, and two-, three- and four-byte UTF-8 characters placed at every offset within and across a bulk-copy block should each convert as if they stood alone, with bHeldCR left false. Console output should also be the same whether text is copied or handed over.